When a station runs several instrument loops on one line, opening a loop's main window is a one-way trip. Nothing in the main window leads back to the overview of all loops. Operators need a "回路总览" key among the 画面切换 buttons that returns them to the overview. A single-instrument station has no overview, so it should not show that key.

Today buildNavigation lays out the 画面切换 keys. tuningButton_ sits at row 1, column 0, in the hidden calibration key's place. Every key either opens another window or leaves the station. With loops, StationApp now starts on an overview and opens a loop's MainWindow from a faceplate, but the window has no way back. I add an OverviewButton at row 2, column 0, after the other keys. It starts hidden, so the single-instrument layout stays as it is.

The window doesn't know it is one loop among several, so it shouldn't decide visibility or switch windows. setOverviewAvailable lets the opener show the key. Clicking only emits overviewRequested, and StationApp hides the main window and shows the overview. The window itself is not unloaded, so keepOpen should stay true after a click. A test should pin that down, along with: the key is hidden by default, its parent is NavFrame, it shows after setOverviewAvailable(true), its text is "回路总览", and one click emits one signal. The header needs the new member, method and signal.